When a window such as the local backup list comes up over the main window, it appears on screen before the main window behind it has been dimmed, so the undimmed main window briefly shows. Closing it has the same lag in reverse. The dimming should appear and disappear together with the window.

In MaskWidget::eventFilter, on the watched window's Show event I show and raise the mask, then raise the window. The mask itself is only painted when the event loop next gets to it. A window that covers most of the main window therefore reaches the screen first, over a main window that is not yet dimmed. On Hide I call hide(), but the main window under the mask is likewise repainted only later. Relying on update() or the next event-loop pass is exactly what causes the lag. So I force a synchronous repaint() of the mask right after raise() and before window->raise(). On Hide I repaint m_mainWidget straight away, but only when it exists and is the mask's parent. Otherwise repainting it would not clear what the mask covered.

The test should sample a strip of the main window that stays visible beside the list, reading it from the screen grab before and right after present(). On a real display the lightness should fall below three quarters of the undimmed value, with no waiting. The mask should also be visible at once, so the existing QTRY wait can become a plain check.